Box pages whose tables take their length from the file, such as a tfra with hundreds of thousands of entries, put every row into one page model. Each row gets formatted and stored, and the HTML page grows without bound. Long key-value and list tables should work the way entry tables already do. The box page offers the rows in sub pages of a fixed size, and each sub page holds only its own rows. The JSON document keeps every row. The table should still record its total row count and the span of all its rows.

Right now RowAt pushes every key-value row onto the last KeyValue table, and ListEntry formats its cells eagerly and hands them to ListEntryAt, which pushes every list row. Nothing counts the rows or looks at which page is being built, so a table whose length comes from the file costs memory and formatting in proportion to that length. The page context is getting a RowWindow with three modes: the box page, all rows, or one sub page of one table.

I'll route both row kinds through one private helper, KeepsNextRow. It counts the row in rowCount, grows entriesSpan by the row's span, and decides whether to keep the row. In AllRows it keeps everything. In SubPage it keeps a row only when the table is the one selected, worked out from its position in m_page.tables, and the row index lies in [page*kRowsPerSubPage, page*kRowsPerSubPage + kRowsPerSubPage). It also sets firstRow when it reaches the first of those rows. In BoxPage it keeps rows up to kRowsPerSubPage. When row number kRowsPerSubPage turns up, the table is paged, so it clears both rows and listRows and keeps nothing more. Both vectors are cleared because one helper serves both table kinds. For list rows I want the cells to be made lazily, so that skipped rows never get formatted. The eager ListEntry just wraps its vector in a lambda and calls the templated overload. ListEntryAt becomes a template in the header, so the old out-of-line definition goes.

A test should build a tfra of 450 entries. The box page should have an empty listRows, rowCount of 450, and an entriesSpan covering every entry. Sub page 2 should hold 50 rows, with firstRow 400 and correct offsets. AllRows should hold all 450.